Saving a workbook spends noticeable time in page faults while deflating parts. Each piece of the part is a buffer whose pages are touched fresh the first time round, and at the current piece size that cost is large. Saves should fault far less, even if compression gets slightly worse.

DeflateSettings::pieceSize is 1 MiB today. It is the grain of the parallel deflate work and the memory held per piece. Each piece in hand is a buffer whose pages are fresh on first use. With three pieces held during a save, that comes to some 860 page faults. The fault count scales with buffer size, so shrinking the piece shrinks it directly. At 256 KiB it drops to about a quarter. The cost is 0.2–0.5% more packed bytes, because each piece is deflated on its own and loses back-references across its edges. I'll record that tradeoff in docs/performance.md and point the comment there. Reusing or pre-faulting buffers is another route, but it costs more code than changing one default.

Smaller pieces also mean more of them, so there is finer parallel grain and a bit more per-piece overhead. Parts below smallPart (16 KiB) are unaffected. A test should check that output stays a valid deflate stream. It should also cover a part just over 256 KiB, so that piece boundaries fall where they did not before.